Encrypted info values can only be read with RC4 today, using a 16-byte file key plus a key length. Documents encrypted with AES (128-bit or 256-bit) cannot have their info strings read. A value given by reference is also decrypted with the wrong object's key. Reading should work for every cipher, and AES values whose padding is broken should come back empty rather than as garbage. The info-text fuzzer should keep covering these paths.

Right now the fuzzer builds a fixed 16-byte Bytes16 file key and passes it, along with the object number and a keyLength picked from kKeyLengths, to ReadEncryptedInfoText. Behind that call, DecryptStringBytes runs DecryptObjectData, which only handles the RC4 path. The read functions now take a StringDecryptor that carries the method and key instead, so the fuzzer has to build one. I make the key 32 bytes and let the fuzzed key length choose the method. 40 and 128 map to RC4, anything larger maps to AESV3, and the rest map to AESV2. Then I cut the key to 32, 16 or keyLength/8 bytes. This way one byte of input still reaches every method, and I don't need to spend another input byte on it. The key must match each method's size, because a wrong length would likely throw or be rejected. That would only test the setup, not the reading.

An AES value whose padding is broken now comes back empty, and the fuzzer's catch of EPagewickError stays as it is. The unit test moves to StringDecryptor with RC4. It probably should also cover AES round-trips and a value given by reference, which is decrypted with its own object's key.